Numeric pages listen only for a busy line or a missing dial tone. When the modem answers NO CARRIER, NO ANSWER or ERROR, the page is still treated as sent, so the activity log says "Message Sent" when nothing went out. Those answers should count as failures and be reported. Silence after the digits should still mean the page went out.

Right now digitalLine has its own switch from page state to text. It covers OK, InitFailed, Cancelled, NoDialTone, Busy and PortUnavailable, and returns an empty string for anything else. The TAP logon path has a parallel switch in logonLine with its own copies of the same wording. If I only add more failure states to the numeric dialing code, each one needs another case here. If I forget one, it gets an empty line and the failure goes unlogged. So I'm moving the wording into a single pagestate::Reason(state) that both services use. digitalLine keeps only two special cases: "Message Sent" for OK and the unprefixed "Comm Port Unavailable", which logonLine also keeps. Everything else becomes "Digital Pager: " plus the reason. An empty reason stays empty, so states with no wording still produce no line. The header comment needs to match the new listening rule.

The part that listens after the digits also has to recognise the new answers and map each to a state. I still need to check how that code reads the reply. Tests should pin down two things: each failure answer gives the matching "Digital Pager:" line and a non-OK state, and silence still gives "Digital Pager: Message Sent".